zemble-print reads the ASCII circuit format and OpenQASM 2.0, and it writes OpenQASM 2.0. It cannot handle an OpenQASM 3 program at all. A file that starts with "OPENQASM 3.0;" gets no depth, gate count or drawing, and there is no way to write a circuit out as OpenQASM 3.

The tool should pick the reader from the version line. "--from qasm3" should read a program that has no version line. There should be an output format "qasm3", listed in the usage text and in the error for an unknown format.

Loops must stay compact both when read and when written. Programs with huge iteration counts need to be counted and measured without expanding them, and a repeated call needs to come back out as a single line.

This is the test file for zemble-print. Today the tests pin down the usage line as "[--from ascii|qasm]" and the unknown-format error, which ends at "svg, qasm, diagram". They also cover OpenQASM 2.0 round trips. The tool's rule for a document without a version line is already checked: it is read as ASCII, with a hint to add "OPENQASM 2.0;" or use --from qasm. The tool itself is changing to accept OpenQASM 3, so these expectations have to move with it. The same language handling appears to be going into zemble-sim and the Python bindings, whose input choice becomes ascii, qasm, qasm3 or auto.

The usage strings need the plainest update. Every case in UsageErrorsExitWithTwo checks the full usage line after its first line, so the line becomes "[--from ascii|qasm|qasm3]" both there and in HelpNamesEveryFormat. The list in the unknown-format message gains "qasm3" between "qasm" and "diagram". I keep that order because it probably reflects the order of the format table. The remaining edits in this file are reflowed lines and a sorted include, and they change no behaviour.

For reading, I could simply repeat the 2.0 tests with a 3.0 header. That would miss the point of the new reader: loops have to stay compressed. So the first new test nests two loops over [1:1000000] around an h and a cx on two qubits. It expects the depth output to contain 2000000000000 and the gate count to contain 1000000000000. A reader that unrolled the loops would never finish, so this test guards against that as well as checking the arithmetic.

The same test pins down the version rules. --from qasm follows the version line, so a 3.0 program given with --from qasm still goes to the 3 reader. A program with no version line that uses "pow(3) @ x" succeeds with --from qasm3 but exits 1 by default, because it falls back to ASCII. The test also covers rejection. "OPENQASM 3;" with a while loop must exit 1 with empty output and exactly the message "zemble-print: <stdin>:3:1: a while loop ('while') is not supported". That fixes the line and column, and it shows that the short version form "3" is accepted.

For writing, the second test feeds a 1000-iteration loop around "ctrl @ inv @ g q[0], q[1]", where g is a user gate made of h and t. The exact output I expect keeps the gate definition with renamed parameters a0. It emits the loop body as a generated gate named for_5_1, apparently from the loop's line and column, and then applies it once as "pow(1000) @ for_5_1 q[0],q[1];". Naming the generated gate after the source position is deterministic, which is why the test can compare exact text. I also check the round trip: the gate count of the written program must equal the gate count of the original. The output text is only useful if it means the same circuit.

Both new tests sit after the closing of the anonymous namespace. That is harmless for gtest, although moving them inside would match the rest of the file. The run helper and the Outcome struct they depend on are defined inside that namespace, which is why the tests can still use them.